The printer command byte sequences are file-scope std::vector constants. Code run during the manager's teardown may still send them, and by then their destructors may already have run. The sequences should be constants that never need destroying, so teardown can still send them. A test should guard against anyone bringing back a type with a destructor.

Today the KPComm implementation defines kStatusBackRealTime, kStatusBack, kBufferClear, kBufferClearReply, kModelNameQuery and kModelCodeQuery as const std::vector<uint8_t> in an anonymous namespace. Those vectors have destructors. The manager's teardown can still send commands, and if the vectors are destroyed before the manager is, SendCommand reads freed storage. I want the bytes in a shared header, under a printer namespace, as arrays with no destructor. That way the same definitions are visible to the manager and to the tests. Making them function-local statics would only hide the ordering problem.

Once the constants are no longer vectors, SendCommand has to take std::span<const uint8_t>. The ternary in EnableStatusBack must become two calls, because the two arrays differ in size and a single ternary cannot pick between them. The reply check compares a vector against an array, so it needs std::ranges::equal. In the procedures test I add a static_assert of std::is_trivially_destructible_v on every constant. That fails at compile time if someone turns one back into a vector.